In the PL/SQL corpus test, the loop that runs each DECLARE block from hr_uninstall.sql nests a for loop and an if with no braces around an assertion macro. This can trigger dangling-else or misleading-indentation warnings. The loop should compile cleanly and read unambiguously, with behaviour unchanged.

Right now CorpusBlocksRun reads hr_uninstall.sql into a stringstream, splits it with vxsim::splitScript, and for every statement that contains "DECLARE" it checks that error() returns an empty string for the substring starting at DECLARE. The for and the if have no braces, and the body is EXPECT_EQ. gtest assertion macros can expand into an if/else form, so an unbraced if around one probably draws a dangling-else warning from compilers. With warnings treated as errors that would break the build, and even without that the nesting is easy to misread.

The fix is just to put braces around both the for body and the if body. Disabling the warning would also silence it, but that hides the same trap in other places. I keep the assertion's behaviour exactly as it is, and that includes the later EXPECT_EQ on output() expecting "HR schema has been dropped." No new test is needed. The existing assertions must keep passing, and the file must build without the warning.